Opening a sound file reads the same bytes several times. The kind is sniffed through one reader, the Ogg head is walked through a second, and the view FFmpeg reads from opens a third, so cached blocks are thrown away each time. One reader should carry its cache from the sniff through to FFmpeg's reads.

Today `SoundView::Open` builds a `FileBytes` on the stack from the fd and sniffs with it. `OpenOggView` then builds its own `FileBytes(fd)` to walk the head, and `OggView` passes the bare fd to `SoundView`, which builds a third for `m_file`. The WAV, ASF and MP3 paths also hand `PatchedView` only the fd. So every block already read is dropped and read again. I will make the reader a heap `std::unique_ptr<FileBytes>` that is moved from `Open` into `wavView`, `OpenOggView` and the views. `SoundView` will own it as `m_bytes` and keep `m_file` as a reference to it. `m_bytes` has to be declared before `m_file` so the reference binds to a live object. I will also read values such as `file.Size()` and `Mp3SoundEnd` into locals before the move, so the order is plain to see.

While I am in `FileBytes`, `At` should place its block to help with reuse. When a structure's header was just read alone through `Small`, and `at` lies after it by no more than `kSmall`, the block can start at that header if `at + n` still fits within `kBlock`. Then a caller that reads the whole structure next finds it already in the block. The short-read check then has to compare `m_blockAt + m_blockBytes` against `at + n`. A test should cover the end of the file, and a read that lands just past or just beyond those bounds.